When a write or compare touches a single word, the tool prints "1 words written, 1 verified" or "1 words compared, no difference". The grammar is wrong in English. Translators also cannot supply the plural forms their language needs. Counted messages should use the correct singular or plural form for the count, both in English and in translated catalogs.

Today writeAndVerify and the compare branch of run build their success messages from a single msgid through text(), then fill in items.size() with arg(). Because there is only one msgid, the wording is always plural, and gettext never sees the count, so it cannot choose a form. The fix belongs in the catalog lookup. Branching on n == 1 in the caller would only fix English and would leave languages with several plural forms broken. So I add a counted overload of text that takes the singular msgid, the plural msgid and n, and goes through dngettext. The two call sites then pass both strings and the size.

In writeAndVerify I keep items.size() in a local n, since it is used for the lookup and for both placeholders. Both placeholders carry the same count, so a single n selects the right form for the whole sentence. The string extraction setup probably needs a look so that it picks up the two-argument form as a plural entry. A test should pin down that "write M21=4" prints "1 word written, 1 verified" and still reads back M21. The existing two-word case should still print "2 words written, 2 verified".